The test helper that reads texts from an EMF page picture gives only each text's string and reference point. Tests that check right-aligned or page-number text need to know where the drawn text ends on the right, so the helper should report that too.

EmfTexts walks the EMF records. For each EMREXTTEXTOUTW it pushes an EmfText holding the narrowed string and the x and y of emrtext.ptlReference. With only the reference point, a test cannot tell whether a text ends at the right margin. That matters for right-aligned output, such as the "Pag." text that may now sit in the header aligned RIGHT. The reference point depends on the alignment mode, so it is not enough. The record already carries rclBounds, and its right edge is where the text really ends.

I am adding a `right` field that defaults to 0. That way existing aggregate initialisations and comparisons that give only text, x and y still compile. I fill it from rclBounds.right when building the entry. The bounds may be empty if the recorder did not compute them, so tests using `right` should probably check it against a margin with some tolerance. Tests should pin down that a right-aligned page-number text ends near the printable right edge.